The render tool's `--preset` option is only checked against a saved single-program file. Users also keep presets in version-2 bank files. A bank containing one program should render exactly the same as that program loaded on its own. Without that, bank files are either rejected or silently ignored, and the sound is wrong.

The test in Q19Render.PresetAndSetReachThePlugin saves the plugin state to p.fxp. It renders with `--preset` on that file and expects output identical to the settings-based render. Nothing exercises a bank file yet. The preset loader probably only understands the FxCk/FPCh program layout, so a CcnK/FxBk header needs handling too. That handling means reading the version, fxID, fxVersion and program count, plus the current-program field. After the 32-byte prefix the loader skips the reserved area (the header totals 32 plus 124 bytes) and applies the embedded program. The loader side still needs a look to confirm this.

I build the bank inside the test from the saved program rather than checking in a fixture. That way fxID and fxVersion match the plugin automatically, because they are copied from bytes 16–24 of the program. The byteSize at offset 4 is also computed from the real length. The test pins down that a one-program bank whose current program is 0 renders identically to `set`. PutInt and WriteBytes helpers, and the cstring include for memcpy, are needed if they do not already exist.